In a job of several processes, a result write that reaches the file only in part, because the disk is full or a file-size limit is hit, still counts as a success. The result file then ends inside a block and no error appears. Such a write should count as lost. The job as a whole should learn of it and end with a failure.

Today `mpi_write_shared` returns true whenever `MPI_File_write_shared` returns `MPI_SUCCESS`. A file that cannot grow can take only part of the text and still return success, so only the status count shows the loss. I plan to read that count with `MPI_Get_count` in `MPI_CHAR` units and treat the write as whole only when the count equals `text.size()`. An empty text then gives zero against zero and still passes. The caller in the result-writing code now notes a lost write in `settings.run_failures` when it runs in a job. It also adds to `settings.result_bytes` only after a whole write.

A process that only notes the failure has to tell the others at the end of the run. So I also need a sum over all processes whose result every process receives. An in-place `MPI_Allreduce` on an `int64_t` array does this. Its callers probably pass byte counts and failure flags. It does nothing when MPI is not running or only one process runs, since the local values are already the totals. I also need an abort that ends the whole job through `MPI_Abort` when MPI runs, and falls back to `std::_Exit` otherwise. A test should cap the file size in a job of several processes and check that the run fails instead of leaving a truncated block.